The helper that sends a window the window manager's close request (WM_PROTOCOLS with WM_DELETE_WINDOW) is private to the modal-loop test file. Other tests that want to press a window's close box would have to copy it. The close-box press should be available from the shared test peer, like the other simulated user actions, so any test can use it.

The modal-loop test file has an anonymous-namespace sendCloseBox(cPeer&, Window). It builds a ClientMessage whose message_type is WM_PROTOCOLS and whose first data long is WM_DELETE_WINDOW. It sends that to the window with XSendEvent, using no event mask, then flushes. The close-box test uses it twice: once on the first wake-up, to get a refusal, and again on the second wake-up, after setting closeAnswer to 0. Everything it touches is the peer's display, so it is really a peer action that sits in the wrong place. cPeer already carries the XTest key and pointer helpers, so I am moving it there as a member closeBox(Window) with the same body, working on the member display d.

I am not making it a free function in the shared support code. A method matches how tests already drive the peer (peer.moveTo and so on), and it keeps the call sites short. The behaviour must not change, including the XFlush, because the test relies on the message arriving before the next wake-up. The existing close-box test keeps checking that the loop ends with zero only after the window agrees, which pins the move down. I will probably look for other tests that duplicate this message and switch them over too.